A lock file left by this machine under an old host name, or by a machine that no longer uses the folder, keeps the edition read-only with no way out. The refusal never names the lock file or says how to clear it, and it can read "process 0" or "(no name)". Finding the holder fails on some file systems, such as btrfs. A start killed while writing the lock file leaves litter beside it. A program that still holds a folder that was moved or replaced keeps writing at its path. All of these should be handled, and the refusals should say what is known and what to do.

Today `TakeStoreLock` takes a flock on the edition folder and writes a text lock file with `QSaveFile`. When the flock is refused, `HolderRefusal` asks `FlockHolder` which process holds it. That function scans /proc/locks for "major:minor:inode" built from `fstat`'s `st_dev` and returns the first match, or 0. `RefusalMessage` then formats the pid and program blindly, so an unknown holder shows up as process 0 with "(名前なし)". A lock file naming another host refuses outright. For a former name of this very machine that refusal is permanent, and nothing tells the user which file to delete.

The btrfs case comes from the device number: stat's device there is not the one the kernel lists locks under. I need the mount's own major:minor as well. I'll get it from `mnt_id` in /proc/self/fdinfo, match it against /proc/self/mountinfo, and try both keys. While I'm in there I'll collect every holder rather than the first, since a waiter line ("->") or a holder in another pid namespace (pid 0) can appear too. An unreadable /proc/locks should give nullopt, not an empty list. That lets `FolderLockedElsewhere` trust the list when it has one. Probing with a momentary flock, as it does now, could itself turn away a program starting at that instant. So the probe only stays as the fallback.

The same race hurts the other way. A tool that probes holds the flock for an instant, so the start-up flock should retry briefly before it counts as a refusal: 25 tries, 10 ms apart. The errno check must still let a non-EWOULDBLOCK error fail at once.

For the messages, I'll move `LockInfo` and `OfAnotherMachine` above the message code. The holder text should include only what is known: no pid when it is ≤0, no program when it is empty. Every refusal names the lock file. When the host differs, the message explains that only the user can tell whether it is this machine's old name or a retired machine. It tells them to close every program using the folder, delete that file and restart. Asking a remote host whether its process still runs isn't possible from here, so automatic clearing is out.

On writing the lock file, I'll use the shared `WriteFileAtomically` so its error text can go into the refusal. Before writing, I'll clear leftovers from a killed start. Writer temporaries are recognised by name and exact length. Files of the earlier "<lock>.XXXXXX" form are removed only if their contents are empty or a prefix of this program's lock file text (any process number, then program and host). That way a user's similarly named file survives. A lock file found while we now hold the flock marks a run that ended without releasing. I'll record its mtime in nanoseconds so other code can tell that run's leftovers from user files. `InterruptedRunStart` is the accessor, and it still needs a caller to be wired up.

`StoreRefusal` also has to check that the folder at `RootFolder` is still the inode we locked. If it was moved or replaced, writes there go to a folder someone else may now hold, so it returns a refusal asking for a restart. Tests should pin these behaviours. A lock file "4242\nTilmII\nold-name-of-this-pc\n" yields the exact refusal text: holder, lock path, the host explanation, and the delete instruction at the end. `RequireStoreWritable` throws while that file exists. Once it is deleted, a fresh start takes the lock. Further tests, probably worth adding, cover removal of leftover temporaries, the moved-folder refusal, and holder detection when stat's device differs from the mount's.